When a deposit account file reads whole but holds an account that fails its checks, the payday only reports that the file "could not be read", with no reason. It should say what is wrong with the account so the user can fix it and run again.

Today loadDepositFile resets the account and fills it only when the outcome is found and not failed. When a fault is recorded, outcome.lines gets nothing about the account itself. A fault whose item is 3 probably marks a file read in full whose account did not pass depositAccountProblems, though that numbering still needs a look. The payday line builds its depositProblem from the outcome, so it can only say the file could not be read. I'll keep depositAccountProblems as it is, since it returns lowercase fragments that other callers probably join into their own sentences. Instead, for that fault, I'll push each problem into outcome.lines as a sentence, with the first letter upper-cased and a full stop added.

An empty problem list adds nothing, and an empty string passes through upperFirst untouched. Other places need to follow. The payday caller should append the last line after "could not be read:", minus its point. The summaries should stop counting problems and fix "1 deposits". A test should load a file with an unsound account and check the capitalised, stopped lines and the still-empty account. It should also check that a sound file adds no lines.